The colours of the listening motif (a vellum book under headphones on a deep blue glow) are private to the icon-drawing file. The logo draws the same motif and should use identical colours from one shared source, so the logo and icon cannot drift apart.

Right now the icon source defines kTopBlue, kGlow, kVellum, kVellumShade, kPageEdge, kInk and kBand as file-local constexpr QRgb values. That file sits near kIconName, "vellumdeck", and kDetailedFrom. Because the values are local, any other drawing of the same motif, the logo in particular, has to copy the numbers. Copies are where the two images quietly diverge. The ArtPalette namespace header already holds shared colours such as kTimeText and ExactColours(), so the motif colours belong there, under a comment saying that the logo and the icon share them. A duplicated local table or a separate new header would only split the palette further.

I'll move the seven values unchanged into ArtPalette and delete them here. This file then has to reach them through that namespace, either with qualified names or a using declaration, and it probably needs the header included. The logo code needs the same treatment. I still need to check that no other identifier in ArtPalette collides with these seven names. A test should confirm that the icon renders pixel-identical output before and after the move.